The PDF viewer benchmark can't tell "the page appeared" apart from "the page is finished". The widget now shows a slow page's partial drawing instead of white, but `bench_pdf_viewer show` only reports when the page is complete, and `scroll` only counts frames with a page still waiting, not frames with a page showing white. The settle loop also polls busily, taking cores from the renders it is timing, and its 20-second cap is too short for heavy pages. I want both times reported, blank frames counted, and measurements that don't disturb the renders.

Today `Bench::settle` spins on `processEvents(AllEvents, 5)` and returns once a frame has been painted since it started and `pagesWaitingLastFrame()` is zero, or gives up after 20000 ms. `show` calls it and prints `shown_ms` and the page's pixel size. `scroll` calls it, then counts frames where any page was waiting. The widget now tracks, per frame, a set of waiting pages and a set of blank pages, so it can tell which pages showed only white. It exposes `pagesBlankLastFrame`, `pageWaitingLastFrame(page)` and `pageBlankLastFrame(page)`. Nothing in the bench uses these yet.

The first gap is in `show`. It asks about one page, but settle waits for every page in view to complete. A neighbouring heavy page can therefore inflate the number. I'll let settle take an optional page index, counted from 0 (callers pass `page - 1`), and judge only that page. I'll also have it take a callback that fires once, at the first new frame where that page, or every page when none is given, is not blank. `show` records that moment as `first_drawn_ms` from the same clock. One catch: a page not yet in the viewport is neither waiting nor blank, so it would pass trivially. I'll add a `shows(page)` check against `pdfView().visiblePages()` and skip frames where the page isn't visible. The check guards against no document being loaded yet.

The second problem is the busy loop. A 5 ms poll keeps the main thread hot while the render pool works, which distorts exactly what we're timing. I'll switch to `processEvents(WaitForMoreEvents)`, so the loop sleeps like a real application's would. A 100 ms `QTimer` keeps the timeout check alive when no events come. With a blocking wait, every wake-up needs a check that a new frame was actually painted. So I'll remember `seen` and `continue` when `framesPainted()` hasn't moved. That also keeps the old rule that a frame from before settle started never counts. I'm raising the default timeout to 60000 ms, because pages that take seconds to draw are the case under study. The callback and page go first in the parameter list, since those are what callers vary.

For the "drawn" signal I considered reusing the waiting count and skipping blank tracking. That can't express "partially drawn", which is the very state the widget change introduced. The `reported` flag starts true when no callback is passed. That keeps `scroll`'s plain `settle()` call as before: it waits for all pages in view to complete.

`scroll` gains a `blank` counter next to `waiting`, incremented when `pagesBlankLastFrame() > 0`. It is printed as `frames_with_a_page_blank`. It also prints how long the initial settle took before scrolling starts, since that time now varies more and explains the starting state. The header comment changes to describe the new output of both modes. The `show` output line changes format, so any script parsing it needs a look. `<optional>` has to be included. `std::find` probably needs `<algorithm>`, which is worth checking.

For testing, the widget-level behaviour is already pinned by a test that a slow page shows ink while still waiting and not blank. For the bench itself, I'd run `show` on a slow page and check that `first_drawn_ms` comes out no later than `shown_ms`. I'd also check that `scroll` still finishes with its counts, and that the wait loop no longer pegs a core while renders run.